The console's GLSL renderer no longer re-reads the GL state it changes on every frame. That matters in a browser, where each read is a round trip to the GPU process. The benchmarks only measure the new path, so the saving has no number against the old behaviour. I want a benchmark that times an open console drawn with shaders while forcing a state read before every frame, beside the existing shader benchmark.

The benchmark file draws an open console through DrawOpen. Each iteration clears the scene, calls RenderConsole and then glFinish. BM_FrameConsoleOpenShader forces ConsoleRenderer::Shader, draws, and sets the renderer back to Auto. With the new renderer, that benchmark reads state other than the viewport and clip distances only at its first drawing and then puts back the cached values, so it no longer shows what a per-frame read costs. The public GLStateChanged() call makes the next drawing read again, and its header comment says calling it every frame gives a read every frame. Calling it inside the loop therefore reproduces the old behaviour without keeping a second code path in the renderer.

I'll give DrawOpen a defaulted readState flag, so existing callers stay unchanged, and call console.GLStateChanged() after ClearScene when the flag is set. A new BM_FrameConsoleOpenShaderReadingState mirrors the shader benchmark, passes true, and resets the renderer to Auto afterwards. That reset matters because BenchConsole is probably shared by all the benchmarks. I'll register it with microsecond units next to the other open-console benchmarks. The comparison only means something if both runs use the shader path. If the context can't build shaders, the numbers probably shouldn't be compared, and that needs a check. On a desktop driver I expect the gap to be small, as the header suggests.